When a Guitar Pro 3 file marks a note as tied, the reader links it to the most recent note on the same string anywhere earlier in the track. That note can be long silent, or belong to a later position than the tied note's own beat. The tie then takes the wrong fret or joins unrelated notes. A tie should continue only a note that is still sounding when the tied note's beat begins. When there is no such note, the tied note should play as a new note at the fret the file gives.

Today getTiedNoteValue searches backwards from the track's last measure and last beat. It takes the first note it finds on the string in any voice, however far back that is. It marks that note as a tie origin and returns its fret, and gives -1 only when nothing is found. It does not know where the tied note's beat starts or which voice it is in. So beats already placed after it, such as beats a second voice inserts, can be chosen. It also ignores rests and distance. I'll have the reader record the start and voice of the beat whose notes it is reading. The search then begins before that beat. A note counts as sounding in the tied note's measure or the one before, provided no plain rest of that voice lies between. Further back, it counts only across rests the file flags with hasTie.

I'll split the search into a const findTieOrigin that returns the position found, and keep getTiedNoteValue as the caller that marks the note. The search is capped at 1024 beats so a malformed file cannot scan forever. The measure index is clamped to the track's size. In finishNoteValue, when no origin is found (the indices stay -1), the note drops tiedDestination and uses fretByte. Tests should cover these cases: a tie across an adjacent measure; a tie broken by a plain rest; a tie across tied rests further back; a tie with no origin falling back to the file's fret; and second-voice beats not being taken.